The publish command's progress display on stderr is redrawn on a fixed polling loop, not when progress actually changes. A status change can slip past between redraws, and redrawing is wasted when nothing has changed. Progress output should appear exactly when the publish model reports a change, both on a terminal and when stderr is redirected.

Right now runPublish creates a PublishModel and a ProgressReport. While timerActive() is true it calls progress.show(model), sleeps 10 ms and calls model.poll(). It then calls show once more before finish(). So the display is tied to the loop's timing and not to the model's state. A change made inside the first poll could in principle be missed if the timer stops right after it, and that is probably why the extra show after the loop exists. I want the model to drive the output. I'll register a callback with model.subscribe so that it calls progress.show(model), and drop both explicit show calls.

The subscription has to happen before uploadAll() or go(), so that changes fired while starting up are caught. The lambda captures model and progress by reference. Both live in the same block and outlive the loop, which is fine as long as the model doesn't fire the callback during its own destruction. That still needs a check. The subscribe mechanism also needs to exist, or be confirmed, on PublishModel, and the model has to notify on every status or progress change, including the final one.

A test should pin down that in the non-terminal case every distinct status text appears once, including the final status. It should also confirm that nothing is printed when no change is reported.